The optimizer may put a two-qubit gate on any pair of qubits, so its output can break a device's connectivity. Users targeting hardware need a way to give the allowed qubit pairs and get a result that puts no two-qubit gate on a disallowed pair the input did not already have there. A coupling that names a qubit the circuit lacks should be refused.

Today `OptimizeOptions` holds the gate set, the resynthesis and rotation-merge switches, and the stop and progress hooks, but nothing about which qubit pairs two-qubit gates may use. The rewrite search is free to land a cx on any pair. The one-qubit resynthesis and rotation merging only write one-qubit gates on the wires they found them on, so they cannot create a new pair. Only rule rewrites can, and that is where the limit belongs. I add a `Coupling` member to `OptimizeOptions`, defaulting to "any" so current callers keep today's behaviour. `RewriteSearchOptions` gets a non-owned `const Coupling*`. When it is set, a rewrite the coupling does not admit is tried but not accepted.

I am not running a routing pass afterwards. The contract is narrower: the optimizer must not add a violation. Pairs the input already had stay allowed even if they fall outside the coupling. The doc comment on `optimize` has to say so, and also say that a coupling naming a qubit the circuit lacks returns InvalidInput. Tests should cover four things. A restricted coupling must never gain a new off-coupling pair. A pre-existing off-coupling gate must be tolerated. The default coupling must give the same result as before. An out-of-range qubit must be rejected.